The "UDP port 8080 is in use" message is written out twice: once in the window's discovery code and once in the command-line tool. That is how the two already risk drifting apart. Both should show one shared wording. Separately, the server list should learn where each listed reply starts and ends, so that selecting a server no longer depends on searching the text for labels.

In the discovery code, searchAdapters writes the failure text from a file-local kPortInUse constant. The CLI prepare() step hard-codes the same sentence. I want a single source next to TavikDatagram::Port, with PortInUseText as a string view. The status label then builds its QString from that view's data and size with fromLatin1, not from a C string. That keeps the wording identical for both users, and the local constant goes away.

In listIfNew, I currently join the heading lead and the reply into one string before appending it. Server selection is moving to reply spans (replyFirsts, reply(i), ReplyAtCaret). So the list needs the reply handed over separately, and appendEntry should take the lead and the reply as two arguments. ServerList's appendEntry has to change to match and record where each reply begins. The returned size must still equal the lead plus the reply, because callers probably track the list's byte budget against kTurnListBytes. A test should check that the returned count is unchanged. It should also check that reply(0) covers exactly the reply text, not the heading.